On the Mau-Mau option page, stepping a card-role chooser down past Neun, Acht and Sieben (all already used by other roles) wraps round to "none". Stepping the dealer chooser past the seats in play wraps to "Zufall". A chooser should stop at its end, as an arrow does. Wrapping surprises the user and loses the choice.

Today rollenPosition steps p in the chosen direction while the line is taken by another role, and wraps 9 to 1 and 1 to 9. So from Bube going down it passes 3, 2 and 1 if they are taken and lands on 9, "none". geberPosition also wraps: any step beyond 7 or below 1 resets to 1. That is why seat 5 of 4 players jumps to "Zufall". Arrow keys and the mouse wheel clamp at a chooser's first and last line, so the wrap-round behaves differently from them. I'll write one helper for both. It clamps p to 1..letzte, searches for a free line in the direction of travel, and, if none is left, searches back the other way. The result is the nearest free line toward where the change came from. Line 9 and "Zufall" are always allowed, so the search always ends.

Tests should pin down these cases. Role case 35/4 going down gives 5 (Dame), and 33/3 going down gives 4. geberPosition(6,4) gives 5 and geberPosition(7,2) gives 3. The wheel test expects that turning down over Bube stays on Bube and that turning back up gives Dame. The cases that do not hit an end keep their results.